The Elections → Data menu item (F2) does nothing: choosing it opens no election data entry. It should open the election data dialog. If the user cancels that dialog, the election clock must stop and the chart on display must stay exactly as it was, captions and planet positions included, so a cancelled entry never disturbs the current chart.

Right now the "mnuElectionsData" action is created with its F2 shortcut, but nothing is connected to its triggered signal, so the menu item is dead. I'll connect it to a new handler that runs the election window modally. That window's "New Angles" step changes the chart state it is given. If I passed `chart_` directly, a cancelled dialog could leave half-updated captions or longitudes on display. So the handler gives the window a scratch copy of `chart_`. It calls `RecomputeSequence()` only when `InputAccepted()` is true. The window also gets a callback that unchecks `mnuElectionsRunning_`, which is how the clock gets stopped. I still need to check that `Running()` actually follows that check state.

The test opens the main window and records the chart. It queues a zero-delay timer that rejects whatever modal dialog is active, then triggers the action. It then asserts that `Running()` is false and that `CaptionLines` and `PlanetLong` equal their earlier values. Using the active modal widget keeps the test independent of the dialog's concrete type. The test file also needs `QDialog` and `QTimer` includes.